Big tables are still slow once their later parts arrive. Each part handed to the page after load becomes real table rows at once, so the engine parses and keeps thousands of rows the reader may never scroll to. A page that can hold a part's markup until it nears the screen should be able to do that, keep a correct scroll length, and leave every row in order.

Today LaterRowsScript calls insertAdjacentHTML for each part right away. It then gives the placed part a contain-intrinsic-size worked out from the first part's height per row, so the part is only drawn near the screen but is still parsed whole. I want a page that loads the rows script to be able to keep the markup as text in a box the engine never lays out. Each LaterRows::Part needs a row count so the page can size that box without parsing it. I get the count where the page is split, by counting "<tr" between the part's bounds, and put it in data-rows. I keep the page-wide choice in one place, a dataset flag on the root element, and keep the old path for pages without the script. The new class name goes in the header next to kLaterRowsClass so both sides agree on it.

Held rows sit at estimated heights, so on refresh a scroll offset no longer lands on the same row. I probably need to record the top row's number and its offset from the window's top, and restore by row. The test helper that pulls the inserted HTML out of the script has to match the new "var html =" form. Tests should check that each part's rows count equals the rows in its markup.